When Connect fails, the log gives no advice on what to do next. If the device exists but refuses to open, it should state the reason and say to right-click the port number to choose a device. If no serial device is present, it should say to plug the adapter in and press Connect again.

Today a connect that finds no device at the mapped path lists the serial devices that are present, once. Two cases get no advice at all. One is a device that exists but refuses to open, such as a directory or a port without permission. The other is a machine with no serial devices. In the refusing case, listing other devices does not help, because the user named a real path that is simply unusable. I want a single note built from the cause. For a refusal, the note gives the reason and then says "Right-click the port number to choose a device." When the device lister returns nothing, the note ends with "No serial device is present: plug the adapter in, then press Connect again." The hint wording probably belongs to the window, since "press Connect again" only makes sense in this front end.

In the menu test I pin three things. A refusal does not print "Serial devices present". It does print "Is a directory. Right-click". With an empty lister, the log ends with the plug-in sentence. Other tests also need to change. A permission refusal should log one line starting "<path> cannot be opened: permission denied. " with no '|' in it. A successful reconnect should leave no note. An invalid port number should give one error caption and no note.